Once a program ends, reading its output pipes is bounded in two different ways. The line reader gets a short grace period for the program's last output, then stops. The result pipe only gets a capacity-based cutoff. Both readers should behave alike: catch everything the program wrote last, and never be held up by a leftover process that keeps the pipe open or keeps writing.

Right now `WriterEndBound` is given the byte count by its caller in `NoteEnd(fd, bytesRead)`. There it records the count and the pipe capacity. `AllInHand(bytesRead)` then checks whether a capacity's worth has been read since. Each reader keeps its own `bytesRead_` and a `bounded_` flag, which it turns on through `StopAfterWriterOutput`/`StopAfterProgramOutput`. The grace period lives only in `Process`: its `graceEnd_`, its `ReadWait` and the `Quiet()`-then-`Abandon()` dance inside `ReadLine`. The result pipe probably has nothing like it.

I'm moving the grace and the byte count into `WriterEndBound`, so both readers share one definition. `NoteEnd(fd)` starts the grace, snapshots the count and learns the capacity, and only the first call counts. `Wait(slice, limit)` behaves in three stages:
- While the writer runs, it returns `limit.Within(slice)`.
- After the end, it returns the smaller of `slice` and what is left of the grace. The remainder is rounded up to whole milliseconds, so a sub-millisecond remainder doesn't collapse to a zero wait.
- Once the grace is over, it returns nothing.

`AllInHand` now also requires the grace to be over. `LineReader` and `ResultPipe` drop their own counters and flags and expose `ReadWait`. Their fill paths probably need to call `Count` and abandon once the grace is over and nothing is there; I still need to check that. `Process::ReadLine` becomes simpler: it notes the end when the program isn't running, and it reports a timeout only while the program is running.

Tests should pin down three things. Output written just before the end still arrives. A leftover writer can't extend reading beyond the grace plus one capacity. Before the end, the wait stays within the caller's deadline.